Text files we read, such as act notes and the templates-folder line, fall back to code page 1253 whenever their bytes are not perfectly valid UTF-8. A UTF-8 file with one damaged byte, or cut in the middle of a letter, then comes out as garbled Greek. Such a file should still read as UTF-8, with only the broken character lost, while genuine code-page-1253 files from the old office machine keep reading correctly.

Today each reader makes its own QStringDecoder and switches wholesale to FromCp1253 when hasError() is set, so one stray byte flips the whole file to the wrong encoding. This gets worse once notes are read only up to a size limit, because a UTF-8 read can then stop mid-letter. The readers also differ in detail: one passes the Stateless flag and the other does not. I want one helper beside FromCp1253 that both callers use. It decodes as stateless UTF-8 and returns the text when there is no error. On an error it counts U+FFFD replacements against the non-ASCII characters that did decode, and keeps the UTF-8 result only when the good letters outnumber the replacements.

This works because code-page-1253 Greek almost never forms valid multibyte sequences letter after letter, so it gives mostly replacements, while a damaged UTF-8 file gives mostly real letters. A tie falls back to code page 1253, as does a file where the only non-ASCII content is a single broken byte. Tests should cover a truncated UTF-8 Greek string, a single corrupted byte, plain code-page-1253 Greek, and pure ASCII.